While a firmware image is streaming to the device, the operator can switch to another page, open the BDTS, reader or file views, or close the program, and the load is broken off (or left hanging) without any warning. The operator should be asked first. Choosing to keep loading leaves them on the firmware page or keeps the program open, and choosing to stop cancels the load cleanly. The status bar progress indicator should also show that work is under way when there is no percentage to report, instead of sitting still.

Right now the tab control's currentChanged handler ignores a negative index or a repeat of m_lastPage. Otherwise it records the new page and runs RzPageControl1Change. ActionBDTSExecute, ActionSor2006Execute and ActionFileExecute simply create or show their pages. closeEvent calls FormClose and closes. Nothing checks whether the firmware stream is running, so leaving the SoftSor page mid-load is silent. The firmware controller is gaining a confirmLeave that asks the operator while the image streams and stops the stream the way a cancel does on yes. FirmwareFeature forwards it. The main window only has to call it at every exit point.

I am adding a private mayLeavePage(newPage). It returns true when the target is PageSoftSor itself or when m_lastPage is not PageSoftSor. Otherwise it defers to m_firmware->confirmLeave(). I am doing the check at every exit point rather than only in RzPageControl1Change because of how the two paths differ. The action handlers call showPage, which calls setCurrentIndex. Refusing there before anything is created or shown, for example FrameBDTS or m_reader->ActionSor2006Execute, keeps that side work from running. The tab-click path can only react after currentChanged has already moved the tab, so on a refusal it sets the index back to m_lastPage and returns without updating m_lastPage. Setting the index back fires currentChanged again, but then index equals m_lastPage, so the early return stops any loop. The action paths then reach showPage and the tab path, and the check runs again there. That second call should return true, since a cancelled stream is no longer busy in confirmLeave, but this still needs a look to make sure the operator is not asked twice. closeEvent ignores the event when confirmLeave says no, and otherwise runs FormClose as before. It calls confirmLeave directly, whatever page is current, which is probably fine since the controller only asks while streaming.

Separately, StatusModel gains setBusy and busyChanged. In buildStatusBar I am connecting that to RzProgressBar1: a range of 0..0 while busy, so Qt shows an indeterminate bar, and 0..100 again afterwards. The value is reapplied from m_status.progress(), because changing the range can clamp or reset the value.

Tests should pin down the following. A tab click away from the firmware page during a load, answered with "keep", leaves the current index on SoftSor and does not run the page-change step. Answered with "stop", it cancels and switches. The BDTS, reader and file actions respect the answer. Closing the window is ignored on "keep". The progress bar's maximum is 0 while busy and 100 after.